The syslog receiver only listens for IPv4 senders, so devices that send syslog over IPv6 are silently ignored. The receiver should accept messages from both IPv4 and IPv6 senders on the configured UDP port. If another program holds the port for IPv6 only, the receiver should still start, show "Recieving on UDP port N", and keep taking IPv4 messages; only a port that is busy for IPv4 should count as a failure. Stopping must behave the same for both families: messages already received are kept and nothing new is accepted.

Today the syslog intake binds for IPv4 only. The existing busySyslogPort test takes the port with a QUdpSocket on AnyIPv4 and expects the status label to read "Failed, UDP port N probably busy", a non-empty tooltip, and the start/stop action left unchecked. Nothing in the tests sends to the port over IPv6, and as things stand such datagrams would never reach the receiver. Networks that run IPv6 lose those syslog messages without any sign that something is wrong.

I want the socket wrapper, Platform::DatagramSocket, to listen on both families. The simple version is a single dual-stack socket, with a fallback: if the dual-stack bind fails, try IPv4 alone. Failing outright would be the other option, but it is a regression. An IPv6-only holder on the port would then stop a setup that works fine today, so that case has to fall back. I probably need to check how the bind error is reported. Only a failure of the IPv4 bind should give the "probably busy" text and the tooltip, and leave the action unchecked. I also need to check whether the platform's default for the v6-only socket option must be cleared explicitly. On some systems it defaults to on, and the socket would then take IPv6 senders only.

Stopping depends on freeze() and discardHeld(). After a freeze the socket keeps what the kernel already holds and accepts nothing more. With a dual-stack socket that rule has to cover datagrams arriving over IPv6 too. If the freeze works by shrinking the receive buffer or by some filter, I have to confirm it applies to the mapped IPv4 traffic and the native IPv6 traffic alike. If the fallback leaves two sockets, freeze, receive and discardHeld all have to act on both of them. The receive callback signature and the buffer-size argument to bind stay as they are.

For tests, I turn busySyslogPort into a data-driven test. In one row the port is held on AnyIPv4, and the old expectations about the failure text, tooltip and unchecked action still hold. In the other row the port is held on LocalHostIPv6 only. The label must read "Recieving on UDP port N" and the action must be checked. The tooltip is only checked in the busy row. I also add a direct test of the socket, with one row for an IPv4 sender to LocalHost and one for an IPv6 sender to LocalHostIPv6. It binds the socket, sends "before", waits briefly, freezes, sends "after", and waits again. Then it drains the socket without blocking. It expects exactly the "before" datagram, and it expects discardHeld() to report zero afterwards.

One edge case is a host without IPv6. There the dual-stack attempt fails and the fallback has to bind IPv4 quietly, with no error shown. The IPv6 row of the socket test would fail on such a machine. I accept that for now, but it may need a skip if CI hosts lack ::1. The short waits of 20 ms rely on loopback delivering in time, the same assumption the nearby tests already make.